Folder paths in a double-byte code page get split wrongly. In code page 932 the second byte of 表 is 0x5C, which the parser reads as a backslash separator. mkdir, move and folder lookup then break a Japanese name into pieces or find the wrong folder. Such names should round-trip intact through parsing and escaping.

Today FolderPath::Parse walks the text one byte at a time. Any '\\' that is not followed by '/', '\\' or '#' ends the current name, just as '/' does. Escape puts a backslash before every '/' or '\\' byte. Neither function knows about code pages, so the trail byte 0x5C of a DBCS character either splits a name in Parse or gets a spurious escape in Escape. The header promises plain C++17 with no Windows dependency, so I won't call IsDBCSLeadByteEx inside the parser. Instead Parse and Escape take an optional function pointer that tests for a lead byte, defaulting to nullptr so existing behaviour and callers stay as they are. When the test fires and a following byte exists, both bytes are copied as one character and never treated as a separator or escaped. A lead byte at the very end of the text falls through to the normal handling.

The store client gets an IsAnsiLeadByte built on CP_ACP. FindFolder and the tool's Mkdir and move paths, which parse command-line text and escape names for messages, need to pass it. Any other Parse or Escape callers still need a look. Tests should use a fake lead test that marks, say, 0x95 as a lead byte. They should check that "\x95\x5C" stays one name and that Escape leaves it unchanged. They should also check that a trailing lone lead byte still parses, and that behaviour without a test is unchanged.